The header exposes the helper that opens a regular file without blocking as part of the public interface, yet nothing outside this source file needs it. That widens the surface other code can come to depend on. Make it an internal detail. Keep readSmallFile working as it does, and document readSmallFile so callers know it never blocks on a FIFO or device and returns nothing for non-regular files.

At present openRegularFile is declared in the header next to readSmallFile, with its contract stated there. It opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then checks with fstat that the target is a regular file and hands back an empty UniqueFd otherwise. readSmallFile in this file calls it. I think that is its only user, but I still need to search the project for other callers before taking it private, because any outside use would stop linking.

My plan is to wrap the definition in an anonymous namespace rather than mark it static, which fits namespace-scoped C++. Its contract comment moves onto the definition. The header's readSmallFile comment then has to carry the behaviour callers actually see. The old one only said "cannot be opened or exceeds limit bytes". The new one names missing, unreadable, not-regular, and longer than limit, plus no blocking on a FIFO or device. While I'm in startCommand I'll note that the pipe replaces the child's standard output. A test should show that readSmallFile on a FIFO with no writer returns nullopt without hanging, and that it returns nullopt for a directory.